The input tests check knee swing through a rotation-angle helper that is being replaced by a shared rotation library. This test file has to build against that shared header, using its angle function. Its expectations about the simulated stride must not change.

The FullStrideAtFourSeconds test checks that the simulated left knee at four seconds is tilted by |25·c| degrees in radians. Here c is the sine of the stride phase at a 1.1 s period. Today it measures that tilt with rotation_angle. The other test files in this move now include common/rotation.h instead of server/body/rotation.h. They call angle_atan2 where they used rotation_angle_of, and rad_to_deg where they used degrees. So I point this test at the same shared header and measure the knee with angle_atan2. I don't keep a local wrapper.

The tolerance of 1e-5 and the expected value stay the same, because the quantity being measured is the same. One thing I still need to look at: whether angle_atan2 returns the unsigned magnitude, which the fabs in the expectation assumes. Near zero and near pi, an atan2-based angle should stay accurate, which is probably the reason for the new name. After the change the test should still compile and pass without any other edits. The right-knee comparison that follows is left as it is.